The serial vented phase and Nyquist curves decide unwrap jumps only by comparing each folded value with the previous folded one against fixed, asymmetric thresholds, so a sweep can land on the wrong branch. The next point's branch should follow the previous point's true full-quadrant angle whenever it is known.

Today SVPHcal compares the previous folded phase in yy2 with the new one and sets ss to ±180 degrees once the jump passes thresholds. Those thresholds differ by direction: +161 unwraps and +159 does not; −105 unwraps and −95 does not. SVNQcal does the same with fai2 in multiples of π. The fold discards the quadrant, so a large genuine change can look like a wrap. I am giving PlotPoint a field that holds the previous point's full-quadrant angle in radians, so the evaluators can choose the branch from it. When that angle is NaN, meaning unknown, they keep the old fold rule.

The field defaults to 0.0, and each evaluator call probably rewrites it. The threshold test in this file is meant to pin the fold rule, so it has to set the field to NaN before every call inside its loops, or the new path would decide instead. Its comment should say so. The twin serial vented and complex closed tests need the same reset. The new branch-following behaviour still needs its own tests.